The tests still name a procedure's plot class through a fixed list of enumerators, such as the calibration one. The registry already treats a procedure's plot class as its kind, so that a procedure added later needs no entry in a class list. Tests should ask for the plot class through the procedure's kind instead. That way they keep working when the fixed names go away.

Today the calibration report tests check that the plot request after evaluating a file carries TPlotClass::Calibration. That happens in both the passing case and the unusable second-degree case. The registry test already says it plainly: a procedure's plot class is its kind. Spelling the class as a named enumerator ties every test to a central list that the design is trying to drop. The stable thing to compare against is the class derived from the procedure's own file layout. For calibration that is PlotClassOfKind(kal::kFile.kind). This file therefore needs the calibration layout header, so the kal namespace is visible here.

I could instead keep the enumerator and add a static check that it equals the derived class. That would still leave the named entry in place for every procedure. So I take the derived form throughout, and do the same in the sibling tests: recovery, sample analysis, blank value, equivalence, variance homogeneity, standard addition, plot dispatch and the registry. Each gets its own layout header where it is missing. The TPlotClass::None check stays, because None belongs to no kind. The tests should still fix the variant strings ("1", "0") and the data file. This change only touches how the expected class is spelled, not what is asserted.